The Daziz Oder page benchmark measures only one case: a full-strips frame with 101 saved builds. Nothing checks whether an idle redraw, meaning a frame in which nothing has changed, grows more expensive as the saved list grows. Nothing checks whether that frame allocates heap memory either. We want a benchmark that redraws the unchanged page with 100 saved builds and with 10,000, and that reports heap allocations per frame. A regression in either should show up. Users with long saved lists redraw this page every frame, so it matters.

Today the page benchmark builds everything inline inside BM_DazizOderFrameFullStrips. That setup covers a MemoryPreferences holding savedRecords(101), FakeServices with a fixed response body, localization, a UiContext with fonts loaded, a Ui and a PageRoutes with DazizOderPage pushed. A lambda then draws one frame at 1600 x 1000. The benchmark warms up with three frames and times the rest. The saved count is fixed at 101 and nothing counts allocations, so the benchmark cannot answer the question I care about. That question is whether an unchanged frame scales with the saved list and whether it touches the heap.

I want a second benchmark that reuses exactly this setup with a variable saved count. Copying the setup would invite drift between the two benchmarks, so I pull it into a struct, OderRig, that takes the count. Its frame() member reproduces the old lambda. The member order matters because FakeServices, Localization and ActiveLocalization take references to earlier members. So prefs is declared first, then fake, l10n and active, and the initialiser list follows that order. The response body becomes a member. The HTTP handler then captures this rather than a local that would go out of scope. Wherever the rig ends up in memory, it must not be moved after construction, since the handler holds a raw this. The fonts locator can stay local to the constructor, as it was local before. The existing benchmark then reduces to constructing OderRig(101) and running the same warm-up and loop, so its numbers stay comparable.

For the new BM_DazizOderRedrawSaved, I take the count from st.range(0). The two arguments are 100 and 10,000, with microsecond units since an idle frame should be cheap. Counting allocations needs a global operator new replacement. I include a shared alloc_counter.h first, so that its counting covers every allocation in the program, and I note that with a comment. I use its countAllocationsPerFrame helper, which is expected to time the frame and report allocations per iteration. Whether it runs its own warm-up frames still needs a look in that header. If it does not, the first iteration's allocations from initial layout would pollute the count.

Two edge cases need watching. The first is the list fetch. The constructor polls HTTP once, so the strips are loaded before measurement begins, and later frames should issue no requests. The second is ImGui's own per-frame buffers. They grow during the first frames and should then settle, which is why warm-up matters.

What the benchmark should pin down is this. Time per redraw for 10,000 saved should sit close to the figure for 100, not about a hundred times higher. The allocation counter should read zero per frame in steady state. The comment on the benchmark states both expectations so a future regression is read against them.